The job status poll's time limit is unreliable. Today it counts the waits of the controller reset handling as part of the poll's jobMaxWait, although those waits have limits of their own, so a poll can be cut off partway through a reset. It also shrinks its clock once the task turns out to be the controller's own firmware, which ties the time limit to the firmware. A budget of 0 should still ask once. The poll should end when its cycles are used or jobMaxWait has passed, whichever comes first. The reset waits should be neither counted by the poll's clock nor ended by it, while an enclosing wait or a stop request still ends them.

Right now a `WaitBudget` ends its loop through `PauseBeforeNext`. That function cuts each pause to the nearest end among this wait and the waits it runs in, and it returns false once any of them has 0 seconds left. The job poll relies on `Shorten` to pull its end earlier when the pauses turn out to be half the interval. Every step inside the poll, including the controller reset handling's waits, runs against the same clock. Those waits are bound by it through `t_innermost`, so the poll's budget can end them early.

I'll drop `Shorten` and the clock arithmetic behind it, and bound the poll by its cycle count and by a plain jobMaxWait clock. For the reset stretch I'll add a scoped `StoppedClock`. Its constructor records when the wait stopped and, if the wait is innermost on the thread, unlinks it from `t_innermost`. Once unlinked, the wait no longer ends anything that runs meanwhile. Outer waits and a stop still do, because `WaitsMustEnd` walks from the outer wait. The destructor moves `m_startMs` forward by the stopped time, so elapsed time resumes exactly where it was, spent or not, and it relinks the wait. I prefer this to carving the reset time off with `Uncount`, because `Uncount` deliberately refuses to forgive a budget that is already spent. The header requires the wait to be innermost, and the flag guards the relink.

The first query needs its own rule. `PauseBeforeFirst` shares `PauseBefore` with `PauseBeforeNext`. With `first` set, 0 seconds left does not stop the query, and a pause of 0 is skipped rather than slept. A spent outer wait, or a stop, still blocks the query through `Spent()`. The tests should pin a budget of 0 sending at once, less than an interval sending at the budget's end, an outer wait cutting the pause, and both an outer wait at its end and a stop blocking the query. They should also check that the clock neither counts nor binds the stretch, and that it resumes afterwards. The `Shorten` test goes away.